When a narrow argument is formatted with %s or %S, Format copies the whole argument into a new string, even when a precision will cut it down afterwards. Formatting should not spend time or memory on that copy. This matters because narrow strings are the usual case and are formatted often. The output must not change.

Right now the 's'/'S' case declares a NarrowString text and assigns arg.Narrow() to it. That allocates and copies the full argument. When Precision is set and is smaller than the text, resize then throws away the tail. Only the wide case truly needs an owned string, because WideToNarrow builds a fresh one. My plan is to make text a std::string_view and keep a separate NarrowString converted that holds the WideToNarrow result in the wide branch, with text pointing into it. Truncation then becomes substr on the view, which copies nothing. AppendPadded receives the view.

The catch is lifetime. converted must be declared before text and live until AppendPadded returns, so the view never dangles. I'm also assuming arg.Narrow() returns something that stays valid for the whole call. That probably holds, since it is a format argument, but I still need to check it. A test should cover narrow and wide arguments with precision below, equal to and above the length, plus padding.